The start-up state still carries the path of the open project, the database path and the database handle, so "what the application is" and "which project is open" are mixed together. The open project's folder and database should belong to the opened project, and the state should keep only its own working area. The store-mode tests should keep the same checks without reading the project folder from the state.

Right now the store-mode tests use `z.ProjektPfad` from a fresh state as the folder to write module text into. That works only because start-up points the project path at the cache's "TempDateien". The other test does not need a state at all: it builds a fresh state just to set `ProjektPfad` to an unwritable location. The project folder and database are moving into their own open-project object, and the state keeps an `Arbeitsbereich`. So these tests need a different source for their folder. `ModulTextSchreiben`, `ModulTextPfad` and `ModulTextLesen` already take a plain folder string.

In the first test I use `z.Arbeitsbereich`. The start-up test expects it to end in "/TempDateien/" and to exist as a directory, so it stands where `ProjektPfad` stood. The emptiness check before writing still pins that storing the rows leaves the module file to the caller. The test still checks that `ModulTextPfad` gives "M7.txt" in that folder and that the text read back ends with "\r\n". For the unwritable case a local constant "/proc/nicht/da/" is clearer than a state whose only purpose is to carry a string. The test still requires the error text to name "/proc/nicht/da/M1.txt" and still requires reading to throw. I need to confirm that nothing else in this file reads `ProjektPfad` from the state, because it probably no longer compiles once the member goes.